A line PC runs two things per sensor: the owner (`tolvane-cli serve`) and a feed (`tolvane-cli frames`, with or without `--publish`). Only the owner currently ends up in tolvane-line, free of Qt Gui, Widgets and QCustomPlot. A feed started with `--tcp` should also become tolvane-line in the same process and still report on stderr that it goes through the shared line. SIGTERM should still end it cleanly, with what was taken written out. That keeps every per-sensor process on a line PC light.

Today RunCli hands a command to the line program only when it has no panels and a panel runner is present. `frames` probably counts as a panels command, so it stays in tolvane-cli with the window libraries mapped. Two pieces also live only on the panels path. StartEngine installs `shared::SetThroughNoteSink(Say)`, which prints the "through the shared line" note. RunWithPanels holds the sequence of catching an interrupt to stop the poll loop, running, closing the sensor, flushing and mapping an interrupt to its exit code. A feed moved to tolvane-line as things stand would lose both the note and the orderly SIGTERM exit.

I plan to let a command mark itself as line-capable. I will hand over when such a command, or one without panels, is given its link on the command line through `--tcp`, `--hosts` or `--serial`. The stored link is read through the panels, so without one of those flags the command has to stay in tolvane-cli. I will move the note sink into StartSensorSession so both programs print it. I will also pull the run, close, flush and interrupt sequence into a shared RunSensorCommand that RunWithPanels and tolvane-line both call. RunWithPanels then only adds DiscardAllPanels. RunCli takes the hand-over function as a parameter instead of reaching for HandOverToLineProgram itself, so the line program can pass none.

The existing test only looks at the serve pid, so I will make it data-driven with three rows: serve, `frames --format json`, and `frames --publish` to an unreachable broker. For each feed row, the test waits for the shared-line note on stderr and then checks the process's `/proc` maps: Qt Core is present and the three window libraries are absent. It also checks that `/proc/<pid>/exe` resolves to tolvane-line. Last, it sends SIGTERM and expects exit code 143, which is probably what InterruptExit yields for SIGTERM. The serve row returns early, because the fixture owns that process.